Picking pieces with the pointer only works when the user plays red with the board the usual way up. If the user takes green, or the board is turned to face them, pressing on one of their own pieces picks nothing, or aims at the wrong point. The player should be able to seize their own pieces, whichever side they play and however the board lies.

Today PickingCentre works out a square's centre on its own, from boardOriginX, boardOriginY, PointSpacing and the square's row and column. It assumes the board is never turned. PieceAtPoint only walks record.pieceSquare[Red] and builds the code with RedBit. So a player on green, with the board turned toward them, can never pick one of their own pieces, and the hit-test circles land on the unturned squares. Rather than add a turned branch here, I'll build the picking centre from PointCentre(app, square). Drawing already uses that function: BoardFrameCentre now derives from it too. The picture and the picking then share one idea of where a square sits. I only flip y into the pointer's orientation with SceneSize - centre.y. The piece loop takes its side from app.game.playerSide() and builds the code with colourBit(side). The computer's pieces stay unpickable whichever colour the computer has.

SquareAtPoint already goes through PickingCentre, so drop targets follow the turned board for free. The grab offset still comes from the centre that was picked. Tests should set the side with PlayAs(Green), which also turns the board. Presses go through X/Y, which use ShownSquare. The tests should then check that a green piece is seized at its shown place, and that red pieces can't be picked while the player is green.